When a list is written through a temporary file and the run is killed, on systems where the file cannot be nameless the partial file stays behind in the list's folder for good. Replacing a list also drops its access control list, and a list that is its own mount point, or sits in a folder that forbids renames, is not handled properly. Concurrent runs writing the same list in place can also interleave their writes. The wanted outcome is a replacement that keeps the old file's ACL, writes such lists in place, keeps runs from writing over each other, and has leftovers cleaned up by later runs.

Today a regular list, or one that does not exist yet, goes to a temporary file beside its target. That file is readable by its owner only and has no name where the system allows, which is meant to ensure a killed run leaves nothing behind. Where an unnamed file is not possible, though, a killed run leaves a named file behind that nothing ever removes. Once written, the temporary file gets the old list's permissions and owner, but not its access control list. The fallback to writing in place covers only a folder that refuses new files and an owner that a new file could not keep. My plan is to lock the temporary file for the life of its run. Each run into a folder can then look for leftover temporary files whose lock is free and delete them; a live run's file stays locked and is left alone. I prefer this to timestamps or PIDs, since a lock disappears by itself when the process dies.

The replacement also has to carry the ACL. Where an ACL cannot be carried, or the list is a mount point of its own (rename over it fails), or the folder refuses renames, the code should fall back to writing in place. A regular file written in place gets locked against other runs too. I should check that TemporaryListFile and the place detection in InspectListTarget have room for the lock and for these new cases. Tests should cover these cases. A stale, unlocked temporary file should be removed by the next run. A locked one belonging to a live run should survive. An ACL should survive replacement. A mount-point target should be written in place, leaving the old file whole on a full disk.